When an operator command to a power-supply module fails, nobody finds out. A write can be rejected by the bus, or never made because the word it changes could not be read, yet the control program stays silent. An operator who sets channels off, or emergency off, may therefore believe the high voltage is down when it is not. Every operator command should report its failure in the status bar, in red, naming the command, the module and the channels concerned. Off and emergency-off commands should also be confirmed by reading the channels back and flagging any that did not switch.

Today every menu action, table edit and dialog in the main window hands its call to the session through onCurrentModule, onEveryModule or onModule. Those helpers only run the call under the module lock and return nothing. The module keeps a count of failed writes, but nothing in this window compares it before and after a command, so the operator never learns that a command did not take. For settings this is an annoyance. For Set Channel Off, Emergency Off and their all-channel and all-module forms it matters more, because the operator believes the output is down.

The session side is getting command, commandOnCurrentModule and commandOnEveryModule. Each takes a human-readable name and a channel mask, compares failedWrites around the call, and emits commandFailed with one message per command. All modules that fail are joined into that single report. I want every call site here to move to them, rather than having the window check counters itself. Doing it here would repeat the lock handling and the module naming, and moduleName has to read the serial number under the lock anyway. The mask argument follows the convention in the session header: all bits means every channel, 0 means the module itself, and a single channel uses ChannelMask::of(row). Module-wide settings such as event masks, restart time, kill enable, fine adjustment, ADC rate, digital filter, ramp speeds and flex groups get 0. The trip and inhibit dialogs pass either one channel or AllChannels depending on whether a channel was chosen. Clear Channel Events uses selectedRowsMask so the report names the selected rows.

Switch-offs go through switchOff and switchOffEveryModule instead of a plain lambda. The session then registers the channels with the switch-off checker, which reads them back on later refreshes and emits notTaken for any that did not go off. That means the window no longer builds the setSelectedChannelsOff or EmergencyOff call itself. It passes currentModule(), the Kind, the name and the mask. switchOff returns early on a null module or an empty mask. The single-channel Off and Emergency Off actions still only fire when selectedRowsMask is non-zero.

While I am touching these, two families of near-identical handlers can collapse. The four resistor actions become one selectResistors(int), and the five measurement actions become setMeasurements(external, ripple, enabled). The auto-switch action keeps reading its checked state and maps to both measurements at once. The behaviour of each stays the same: the same setResistor value, and the same per-row setter chosen by which flags are set, with the early return when commandRow is negative.

For display I add showCommandFailure. It HTML-escapes the message, wraps it in a red font tag on m_messageLabel, and starts m_commandFailureTimer. The constructor makes that timer single-shot at 60 seconds, clears the label on timeout, and connects showCommandFailure to both commandFailed and the checker's notTaken. Escaping matters because module addresses or names could contain characters that would otherwise be read as markup. The header needs the new slot, the two helpers and the timer member, and channelmask.h gets included.

Tests should pin down several things. A command whose call leaves failedWrites unchanged emits nothing and returns true. One that bumps it emits a single message naming the command, the module and the channel text. commandOnEveryModule with two failing modules yields one message with both, separated by a semicolon. A switch-off registers an expectation even when the write itself reports no failure. And the label clears after the timer fires.